All diagnostic output from the command-line tool, the window, the link decoder and the upgrade engine goes through plain qDebug. It cannot be turned on or off by area. Each area's messages should be filterable by its own logging category, so a user can quiet or enable one area without touching the rest.

At present the config lookup in ReadCliConfig writes each discovery debug line, and any discovery or read failure line, through qDebug().noquote(). The refusal reporters, the main window, the frame decoder and the upgrade server do the same. Everything lands in the default category, so there is no way to tell the command-line lines apart from window or link noise, and no way to silence one area with Qt's category rules. I'll route this file's output through qCDebug with the command category declared in the CLI log header. The window, link and engine code will use their own categories. The QDebug include becomes unnecessary here.

The text and ordering of the messages stay exactly as they are. Only the category changes. One edge case: category debug output may be disabled where plain qDebug always printed, so I still need to check how each category's default is set. A test should turn the command category on and check that a missing config still produces the discovery lines followed by the failure line. It should also check that disabling the category suppresses them without changing the returned failure.